Pressing Return in the game's dialogs can do something the player never picked. Today the only guarantee is that Return never flips a toggle, plus the new-week dialog defaulting to "Let's go". Other dialogs are not held to their intended default. The highscores dialog's "join" button, for instance, can take Return when it gets focus, and Return typed into the consent dialog's name field can submit or decline. Where a dialog has a clear default, Return should press exactly that button. Where the player has a real choice (a gig's approach, a negotiation move, consent), Return should make none.

The keys test walks every screen the window opens. For each QDialog it collects any checkable QPushButton that has autoDefault or isDefault, and it records which button is default in the "new_week" dialog only. So it catches toggles that take Return, and it checks one dialog's default. It says nothing about a non-toggle button that wrongly takes Return. In Qt a QPushButton inside a QDialog is autoDefault by default, so whichever button has focus takes Return. In the highscores dialog that can be hs_join, and that path sets consent_requested_. In the consent dialog both decline and consent_submit can take Return, including while the user is typing a name.

I want the test to state the rule for each dialog, not for new_week alone. I'll keep a map from dialog objectName to the one button Return may press. An empty string means no button at all, for the choice dialogs gig_mini_phase1, negotiation and consent_dialog. Any button that takes Return is a finding if it is checkable, or if its dialog is in the map and its name differs from the allowed one. Dialogs not in the map keep only the toggle rule. I could list every dialog, but I'd rather pin the ones whose Return behaviour matters than freeze every button name. A set of checked dialog names, compared in size against the map, guards against a rename or a walk that never reaches a listed dialog. Without it, a missing dialog would pass without being checked.

For the code itself, HighscoresDialog needs hs_close marked setDefault(true) and hs_join set to setAutoDefault(false). ConsentDialog turns autoDefault off on both decline and agree, with a comment saying consent is given by a click. The other listed dialogs (finance_preview's btn_end_week, crisis_ok, stats_close, gig and negotiation buttons) probably need similar fixes in files I still have to look at. The map names the buttons I expect; if one is wrong, the test will say so.

The test should also keep the dialog count above 15. The failure message should now speak of buttons that take Return and should not, since the test covers more than toggles.